The transfer queue cannot run on its own. Every owner, meaning both the main window and the test fixture, has to build a connection pool first, hand it to the queue, and then remember to declare it last so that its threads stop before anything their jobs use is destroyed. That ordering rule is easy to get wrong. The queue should take just the session and a dialogue callback, and handle its extra connections and their shutdown order itself.

Today the queue's Sources struct holds a TConnectionPool reference. Pump, Start, Follow, Work, AbortRow and SessionEnded all go through sources_.pool. The main window and the QueueAlone fixture each create the pool from the session and the dialogue callback, then pass it in. Each one repeats a comment that its threads stop before what their jobs use goes. The fixture even resets pool_ before the queue in its destructor. Nothing else uses that pool, so keeping it outside only spreads a lifetime rule across owners.

I'll make the pool a member of TTransferQueue. It gets built in the constructor's initializer list from sources_.session and a new dialogue entry in Sources. It has to be the last member so its threads stop before slots_, the timer and the rest go. sources_ must be declared before it, which it already is, so the initializer can read it. The header now needs the full ConnectionPool include, and the owners drop theirs. In the main window, transferQueue_ moves to the slot connectionPool_ held, keeping the "last" comment. The fixture just resets queue_. A test should check that the fixture still logs the extra connections' dialogue, and that tearing it down with transfers in flight raises no errors.